The frame window does not yet support control bars the way applications expect. The View menu's Toolbar and Status Bar items do nothing, and they neither check nor uncheck to show whether the bar is visible. Bars that float in their own small frames are left out of idle command-UI updates, so their buttons go stale. Floating frames also do not follow the main frame's activation. When a bar asks for a layout while one is already in progress, the request is silently dropped instead of being honoured afterwards. The goal is docking behaviour that matches the familiar framework.

Right now RecalcLayout returns at once when m_bInRecalcLayout is set. If a bar moves during RepositionBars and asks for another layout, that request is lost, and the frame can be left with a stale arrangement. I don't want to recurse into the layout. Calling DelayRecalcLayout(FALSE) from the guarded branch queues the request instead, so the next idle pass performs it once the current layout has finished. RecalcLayout clears idleLayout and idleNotify when it starts, so anything queued during the layout survives it.

That ordering also matters in OnIdleUpdateCmdUI. At the moment it runs RecalcLayout and OnUpdateFrameTitle and then sets m_nIdleFlags to zero, which would wipe a layout request queued during that same RecalcLayout. I'll copy the flags into a local, clear the member first, and then act on the copy. A request made during the idle layout then stays pending for the following idle pass rather than vanishing. The idle handler also has to reach the floating mini-frames. They are not descendants of the main window, so the normal propagation misses them. I'll forward WM_IDLEUPDATECMDUI to them through SendToFloatingFrames, passing the wParam through, which means the handler now has to name that parameter.

The View menu needs entries in the message map. ON_COMMAND_EX for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR routes both to OnBarCheck, which receives the id and can toggle whichever bar it names. ON_UPDATE_COMMAND_UI for the same ids uses OnUpdateControlBarMenu to set the check marks. WM_ACTIVATE goes to OnActivateForFloating so the floating frames can follow the main frame's activation. Those handlers, along with EnableDocking, DockControlBar and the bar list, live elsewhere, in the header and in the docking source.

The tests should pin down three things. A docked layout puts the status bar outermost, stacks the dock bars at their docked sizes, and gives the view the remaining area. A reposQuery measures the layout without moving or showing anything, with a delayed show counted but the bar still hidden. Drags that end by release, Esc, right button, lost capture or quit each leave the bar in the right place and clean up after themselves.